The cache-file test that checks links pointing at non-regular files also tacks on a second scenario at its end: a FIFO standing directly at the cache path. This mixes two concerns and makes failures harder to read. The test should cover only the linked cases.

Today the test walks a set of cases where the cache path is a symlink to something that is not a regular file. For each case it checks that the link is still a link and its target keeps its kind. Then it removes the path, makes a FIFO there with mkfifo, and calls Restart. It expects LoadError to report "not a regular file (a FIFO)". It forces plugin->cache_loaded and cache_loaded_path so that SaveError reports the FIFO was not saved over, and it checks the path is still a FIFO. That tail has its own setup, its own restart and its own poking at plugin state, so it is really a separate scenario living inside the link test. If it fails, the failure shows up in a test built around links when the cause is a direct FIFO.

I plan to drop that tail and leave the loop over linked cases as the whole test. The direct-FIFO behaviour still matters, both the load error text and the refusal to save over it. Before I cut it I need to confirm it is covered elsewhere, probably in a dedicated test that asserts the same two messages and that the path's kind stays S_IFIFO. Nothing else in this test depends on the removed setup, so the loop needs no change.